Every control builds its own GDI fonts, even when a dozen controls in a window want the same face, size and style at the same DPI. Each build also checks the desktop again, whether the face is really there at that height or the bundled family was taken, and every check opens and closes a fresh memory DC. A layout with many controls therefore holds many identical font handles and repeats the same checks over and over. Controls and windows that want the same font should share one, the desktop should be asked about each font once, and a moving DPI should not invalidate a handle a control still holds.

Today ControlFont owns its handles outright. MakeLayoutFace calls MakeFont with the layout's face, charset and DPI, then throws the result away unless IsFace and HasHeight agree. MakeBundled does the same for the bundled family and retries with DEFAULT_CHARSET when GDI took another face. The destructor and SetDpi both go through Delete, which frees both handles. Every IsFace or HasHeight check builds a MeasuringDc, and that creates and deletes a compatible DC each time. So N controls with one font spec mean N HFONTs, N rounds of checks, and at least N DC create/delete pairs.

The handles are interchangeable: the font depends only on face, height, bold, italic, charset and DPI. I'll keep a process-lifetime table keyed on exactly those fields. A helper looks up the key and, on a miss, makes the font, runs a caller-supplied acceptance test, and stores either the handle or null. Storing the refusals matters. A face the desktop lacks at that size would otherwise be remade and rechecked for every control. Before I rely on the key, I still need to check that MakeFont reads nothing from FontSpec beyond those fields. If it reads anything else, the key must include it, or two different wants would share one font.

I'm choosing a shared table with no release over reference counting. The count of distinct keys is small, bounded by the layout's font specs times the DPIs a window visits. A plain vector with a linear search is enough. Because nothing is ever deleted, ControlFont no longer needs a destructor or Delete, and SetDpi only drops its reference to bundled_ before taking fonts at the new DPI. The old header comment warned that SetDpi deleted handles a control might still hold. With shared, never-freed fonts that hazard goes away, and the comment should say so. Moving back to an earlier DPI gets the earlier handle again. The table isn't locked. That is probably fine if fonts are only made on the UI thread, but it's worth a look.

MakeBundled keeps the same shape. It first asks for the family at the layout's charset, accepting the result when the charset is already DEFAULT_CHARSET or IsFace confirms the family. If that yields null, it asks under a DEFAULT_CHARSET key and accepts whatever comes. The two attempts are separate keys, so the refusal of the first is cached and the fallback is cached too. If both are null, the runtime_error still fires. A null result from MakeFont itself is stored as null without running the acceptance test.

The measuring DC gets the same treatment. A single static memory DC is created lazily and reused, and MeasuringDc only selects the font in and puts the old one back. Nested measurers would still restore in reverse order, since each restores what it found. The DC is never deleted, which matches the fonts.

Tests should pin down several things. Two ControlFonts with the same spec and DPI return the same handle(). A face the desktop lacks is checked once and falls to the bundled family for every later control. A different DPI gives a different handle, and returning to the first DPI gives the first handle back. Destroying one ControlFont leaves another's handle valid. The bundled charset fallback still produces the family when the layout's charset isn't covered.